The items panel lays out wrongly. Switching between view modes puts the new mode view in the wrong place in the panel instead of at the front. The progress strip should sit directly after the mode view. The bottom toolbar's buttons are not vertically centred in the bar. The "View" segmented control should press neither segment when there is no list or thumbnails mode.

In putInModeSlot the mode's layout item is reinserted with insertItem(owned, 0), and showProgressView inserts the strip at index 1. Both places misplace their views. The cause is probably that layout_->insertItem treats its index as "insert after this position," with -1 meaning the front; the exact meaning still needs a check in the layout class. On that reading, the mode slot belongs at -1 and the progress strip at 0, directly after the mode slot. I'll comment both calls, because the numbers read oddly. I'm keeping the calls and not switching to an append or prepend helper, since the ordering rule lives in insertItem. A test should swap modes with and without a visible progress strip and check the order: mode item first, strip second.

The toolbar currently uses standardButtonOffset as its margin on every side. I'll derive the margin from toolbarHeight minus the button height, halved, so the buttons centre vertically. For 24-point buttons in a 28-point bar that gives 2 points. Alongside this, checkViewModeSegment must stop treating anything that isn't thumbnails as details. I'll also drop the stray debug print in ItemsViewControl.